The bench tool runs one read and one write against the simulator at 9600 bit/s and reports wall time, protocol waits, line time and CPU. It says nothing about how quickly a Cancel takes effect. A user who presses Cancel mid-read expects the radio to get its end command promptly. If the transfer only notices the cancel between long waits, the radio sits in programming mode and the UI seems hung. I want the bench to press Cancel at moments spread across a read, from another thread the way a click or signal would. It should report the average and worst delay until the end command goes out. It should fail when the worst exceeds 200 ms or when a cancel sends no end command.

Today the bench wraps the real PosixPort in a MeasuringPort. That wrapper counts bytes sent and received and adds up the requested wait time, then forwards to the inner port. `measure` drives a whole transfer and `print` shows a row. Nothing in it looks at cancellation, so a cancel that is only checked after a long `wait` returns, or that never writes the end command, goes unnoticed.

To measure latency I need two timestamps: when Cancel is pressed and when the end command reaches the line. The press time is easy. A presser thread sleeps `pressAtMs` and then records `steady_clock::now()` just before calling `transfer.cancel()`. For the end time, MeasuringPort::write can compare each written chunk to the end command bytes 0x64 0x01 0x6F 0x0A and stamp `endWrittenAt` when they match. The stamp goes after the inner write returns, so the figure includes the actual line write. This assumes the session writes the end command as a single chunk of exactly those four bytes. I should check that in the transfer code, because a split write would never match and every press would be reported as "no end command".

There is a subtlety with the wrapper. The transfer's cancel flag is probably set on the port it owns, which is the MeasuringPort. The wait that actually blocks, though, is in the inner PosixPort, so that port never sees the flag and sleeps through its full delay. Overriding `wait` to pass `cancelFlag()` on to `inner_.setCancelFlag` before each wait fixes this. Forwarding it once at construction would not work, because the flag is likely set or replaced once the transfer starts. I need to confirm that `cancelFlag` and `setCancelFlag` exist on Port with these meanings.

Each measurement builds a fresh session around a MeasuringPort over a new PosixPort. I keep a reference to the MeasuringPort before moving the unique_ptr into RadioSession, so I can read `endWrittenAt` afterwards. The sequence is `prepare` for Read with `probePort`, then `showBandCheck`, then `start`. After that I join the presser and `close`.

The result counts only if the outcome is Cancelled and an end command was stamped no earlier than the press. An end command written before the press would come from a transfer that finished on its own, and it would give a negative latency. `pressedAt` is written by the presser and read after `join`, so no race arises. If `prepare` fails, the function returns nullopt, and an empty simulator device gives nullopt without calling it; both count as a failure rather than a silent skip.

For the press moments I use 100, 370, 1013, 2511, 4007, 6733 and 9050 ms. The uneven values are meant to land in the port reset, the handshake, the channel records and the gaps between them. All presses share one SimProcess. Each session opens the device anew, so I need to confirm the simulator accepts several sequential connections. The summary prints the number of presses, the average and the worst against the 200 ms limit, and `allOk` is cleared if the worst exceeds it. The header comment gets a line describing the new measurement. Together these checks pin down that every press yields an end command, no later than 200 ms after it.